The progress display source, and several neighbouring CLI and test sources, do not follow one consistent layout. Some short `if` bodies sit on the same line and others do not, includes are not in sorted order, wrapped expressions use a different indent from one place to the next, and brace initializers are spaced two ways. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want these files brought in line with the project's formatting rules, with no change at all to behaviour or to any text the tool prints.

The progress display code works. It draws per-device upload lines and a status line, redraws a terminal region with cursor-up and erase escapes, and falls back to plain lines when the stream is not a TTY or TERM is empty, "dumb" or "unknown". The problem is layout only. Guard clauses like the zero-total check in `Percent`, the early return in `RedrawLocked`, and the join in `Finish` put the body on the same line as the condition. The constructor's member initializers take one line each. Long string concatenations in `StatusLineLocked` and `LinesLocked` are continued with operators aligned under the first operand. The `<vector>` include comes before `<cstring>`.

This probably happened because the files were written by hand, or formatted with different settings, and never run through the project's formatter afterwards. The same drift shows up elsewhere. The install command file has unsorted `cli/` includes, one-line `if` bodies in `FileSha256`, a one-line `IsFailure`, and `std::atomic<bool> x{false}` with no space before the brace. The lab test file has one-line guards and a hand-aligned argument table. The parallel helper has one-line `for` bodies. The fix is to run the formatter over each of these files as a whole rather than nudging single lines. Hand edits would only produce a third style.

The target style can be read from what the formatter produces. Every `if` and `for` body goes on its own line. Constructor initializers are packed onto as few lines as fit. Continuation lines of a wrapped binary expression use a fixed indent instead of alignment. Includes are sorted within each block. Brace initializers get a space before the brace. I accept whatever the formatter decides even where the result reads a little worse, such as the `"/s"` tail now sitting alone on its own line. The point is that the files stay stable under the formatter.

The main risk is changing a string by accident. In `LinesLocked`, the "  waiting N s" text, the "  ... and N more running" line, the percent text and the bytes-per-second suffix must come out identical. The same goes for the "of … devices done, … running, … queued; … elapsed" status line and the `"\x1b[" + n + "F\x1b[J"` erase sequence in `EraseLocked`. The formatter only moves tokens, but a string literal split across lines by hand would change the concatenation, so I check that no literal is broken differently.

The `for (char c : lines) if (c == '\n') ++count;` loop in `RedrawLocked` has no braces. After reformatting it must still count newlines the same way, because `m_drawnLines` decides how far the next erase moves the cursor. The reordered includes need no other edits, since `<cstring>` and `<vector>` are standard headers with no order dependence. In the install command file, `StatusCommand.h` moving below `ProgressDisplay.h` probably matters as little, but a clean build confirms that.

No new test is needed, because behaviour does not change. The existing unit and lab tests should pass unchanged, and the project should compile with no new warnings. The thing worth pinning down is that the formatter, run over these files again, reports nothing further to change. If the project has a format check in its build or CI, these files should now pass it. A quick look at the progress display's plain-line and terminal output against a known run would confirm that the printed text is unchanged.